The daily sales purge deletes old rows even when the TCP/IP shop server exchange or the central store has not received them yet, and it can delete the newest row, so row numbers get reused and the sent-row marks go wrong. Sales others still wait for must be kept.

Today the writer keeps only a path, keepDays and a clock. That purge only protects rows still in SalesOutbox, so rows not yet sent to the shop server or confirmed by the central store can be deleted. Every caller (the form, the CLI commands, the scheduler) builds the writer from SalesSettings::fromProcess or fromRun by passing databasePath() and keepDays by hand. I would need to extend all of those call sites just to pass what the purge has to keep. A better way is a constructor that takes the SalesSettings itself. Each caller then gets the same purge behaviour, and none can forget it.

The writer stores a SalesPurgeKeeps, defaulting to empty for existing path-based users and tests, and passes it to purge. The database side checks ShopServerMark and CentralMark for the target, and it returns early when CentralMark does not exist yet. The settings must expose purgeKeeps, which still needs a look. Tests should pin down that the newest row stays, that an exchange that is off does not count, and that rows beyond each mark survive.